The kFixedFiles list is laid out three entries per row in aligned columns. The longer names break that alignment and push some rows past the line-length limit. I want it rewrapped so it reads cleanly and passes the formatter. The list's contents and order must not change.

kFixedFiles holds nine wide-string file names: the three .vsto manifests, logo.ico, Uninstall.exe, ZEVoduru.exe, and the three runtime installers. Right now they sit three per row with padding to line up columns. In the last row, L"MicrosoftEdgeWebview2Setup.exe" is wider than the column it sits in, so the third column no longer lines up. That row probably also goes over the column limit, which makes the formatter reflow the list. The fix is to put two entries per row with padded columns, leaving L"vstor_redist.exe" alone on the final row. That layout is the one a formatter would settle on.

This is only whitespace. Every string stays, and the order stays the same. Any code that iterates kFixedFiles or compares entries with SameText behaves exactly as before. No test needs to change, but I'll check that the file still compiles and that the formatter reports no further changes.